When an open is refused with 5, the caller cannot tell whether the file's rights forbid it or another open's sharing excludes it. Recovery guesses this by probing the path with fopen, which can guess wrong. The platform should report which refusal it was. Only a sharing refusal ends once the other open closes, so only that one is worth retrying.

At present joinSharing returns kErrorAccessDenied for two cases. One is a real share conflict with another open. The other is a marker byte that a program outside the protocol has write-locked. That 5 is identical to the 5 that File::open gives for missing rights or for a path that is no regular file. The transaction-marker code makes up for this with its own refusedBySharing(path) helper. The helper checks is_regular_file and then tries fopen "rb". That is a heuristic, and it reads the file again from outside the platform. I want joinSharing to return its own internal code, kSharingConflict, for both sharing cases. File::open will translate that code back to 5, so callers' error values stay the same, and it will record the reason in a flag that callers can query.

In this header I define the constant next to the markers and reword the joinSharing comment. The flag must be reset at the start of every open so that earlier results do not carry over, and the move operations must carry it. The recovery loop then queries the flag on the File it opened and drops the probe. I chose 32 because it must not clash with the 5 from rights. Tests should check several things: the flag is false for open failures and for rights refusals, true for the forked-holder 5 cases, and false again after a successful reopen. A foreign write lock on the read-access marker should count as a sharing refusal, while a write-only open sets no read-access marker and is admitted.